Non-finite floats render differently depending on the output notation: the JSON writer prints null, while the YAML writer prints .nan, .inf or -.inf, so the same document reads differently in each. Infinity and NaN should come out as null everywhere, since JSON has no number for them.

Today floating is a pure virtual on the render interface, and each writer decides about non-finite values itself. The JSON writer checks std::isfinite and falls back to null(). The YAML writer emits .nan, .inf and -.inf. The tree builder and the benchmark sink place or drop the value without checking. The chat request even carries its own isfinite guard for temperature. The rule sits in several places and disagrees between them.

I'll make floating non-virtual on the base class. It checks std::isfinite and sends non-finite values to null(), and finite ones go to a protected virtual finite_floating. Adding the check to each writer would repeat it and leave the next writer free to miss it. Every subclass then overrides finite_floating instead. I'll also move float_text and an integer helper into a shared number_text header. With the rule in the renderer, the temperature guard can probably go, though how that value reaches a renderer still needs a look.

Negative zero is finite, so it still goes through float_text's signbit path. Tests should pin down that NaN, +inf and -inf render as null in both JSON and YAML, and that finite values are unchanged.